When many jobs pile up in the spool folder (the agent was not running for a while, or a flood of print jobs arrives), the print agent freezes. Every look at the folder lists, stats and sorts all files in one go, and each comparison against the waiting list is linear. A burst of file changes also triggers a full look for every change. The agent should stay responsive with thousands of waiting jobs, take them in arrival order with the lowest job numbers first, and drop jobs removed meanwhile. It should also be possible to see which jobs are waiting.

Today `rescan` does everything synchronously on the event loop. `completeJobs` calls `QDir::entryInfoList`, which builds a `QFileInfo` for every entry. It filters out hidden names, names without the job suffix, and anything that is not a file. Then it sorts by `lastModified` and job number. Before that, `rescan` calls `QFileInfo::exists` for every waiting job. Afterwards it checks each complete job with `waiting.contains`, `open.contains` and `failed.contains`. Two of those are linear scans over `QList`s. With thousands of files that is quadratic work plus one stat per file, all in a single slot. On top of that, `directoryChanged` and `fileChanged` connect straight to `rescan`, so a burst of arrivals makes one full look per signal.

I will split a look into steps that each hold the loop for a bounded time. I plan a budget of about 10 ms, after which a zero-interval single-shot timer continues the work. Watcher signals will only start another single-shot timer if it is not already active, so a burst collapses into one look. If a look is already reading when `rescan` fires, I just note that another look is wanted and start it once the current one ends.

Reading names uses `opendir`/`readdir` directly. I take a slice of entries at a time and put matching names into a `QSet`. `d_type` lets me skip links and folders without touching the file. `DT_UNKNOWN` still has to be accepted, because some file systems do not fill it in. That is safe because a later `fstatat` with `AT_SYMLINK_NOFOLLOW` checks `S_ISREG` before anything counts as a job. Once all names are read, I drop waiting entries that were not seen, and the same goes for the failed set. Then I build the new candidates as a min-heap keyed by job number, rather than sorting them all. Each step pops and stats at most a fixed batch, so the lowest numbers, which are probably the oldest, get examined first. If the folder cannot be opened, the look finishes with nothing seen, and waiting jobs are dropped.

I could have kept a sorted `QList` and just cached stat results, but removals and membership tests would stay linear. So waiting becomes a `std::set` of (completion ms, job number, name), which keeps the same arrival order as before. A `QHash` from name to entry makes removal cheap. Failed jobs and open previews are both keyed by file name. `launch` and `ended` will maintain a name set for open previews, so I no longer rebuild `openJobs()` every look. `openWaiting` then runs after each step.

Other pieces need to follow. `stop()` and the destructor must close the `DIR*`, and `stop()` must also clear the pending state and stop both new timers. `jobNumber` moves out of the anonymous namespace into the header, since the header needs it. It should also return 0 for a number that is not positive. `completeJobs` goes away. The header gets the new members, a documented batch constant, and accessors for the waiting jobs and their count. The comment on `scanned()` should say it fires only when the whole look is done. That now happens only once nothing is left to read or examine.

A test should create a backlog with the numbers written newest first, for example a few batches plus some extras, all with the same mtime. It should start an agent that opens nothing and check several things. The first non-empty waiting list holds at most one batch and is a prefix of the numeric order. The full list is reached without waiting for the rescan timer. Removing a job makes it leave the list on the next look.